The sound driver loader opens its file by a path resolved in the working directory, using raw POSIX calls. Every other data read now goes through the host's data folder. Driver images should be found the same way: by bare DOS name, in whatever folder the host is given, so headless runs and recorders can point at their own data.

Today ReadDriverImage takes a resolved path and calls ::open with O_RDONLY | O_CLOEXEC. On failure it returns kDriverFileErrorBase plus errno. Otherwise it reads kDriverImageSize bytes through ReadAt, unless the offset is negative, and then closes the descriptor. The caller builds that path with ResolveDataFileName, and that lookup is tied to the working directory. I'll change the signature to take a DataFolder and a name, and let folder.Open do the exact-then-case-insensitive lookup. The open error's value then replaces errno in the same 40-plus-code scheme, so the codes programs see stay the same. The header needs to include port/DataFolder.h.

I'll scope the opening in a block so the file closes before parsing. A negative offset must still give 11 without reading. LoadDriver switches to ActiveHost().Data(). Tests should pin down three cases: a missing name gives 40 plus the error, a lower-case file is found under an upper-case name, and a negative offset or short read behaves as before.